The pid/lock file check accepts a regular file of our own user even when it also has another name. Where fs.protected_hardlinks is 0, someone can link any of our files under the lock's name, and the service would overwrite its first bytes with its id. Such a file should be refused.

Today Unusable(fd) fstats the opened lock file and rejects it only if fstat fails, it is not a regular file or it belongs to another user. A hard link passes both tests. On a file system where fs.protected_hardlinks is 0, another user can link any file of ours into the folder, and that link is a regular file with our uid. So we would write our id over the start of that other file. Checking the path first cannot catch this, because the check has to be on the opened descriptor, where nothing can be swapped in between.

The cheap signal is st_nlink: a file created for the lock has exactly one name, so more than one means it may be another file. I return a reason that gives the count, in the same style as the other reasons, and I extend the comment above the function. A test should link an existing file at the lock path and expect the refusal, with the linked file's bytes unchanged. A plain single-name file should still be accepted.